The waybill printing code sits in one flat `desk` namespace with the main window, the shared state, the order records and the text and database helpers. Nothing says which part a name belongs to, and names from unrelated areas can clash. The printing functions should live in their own printing area. They should refer to window, state, order, database and common text helpers through those areas' own namespaces. Loading templates, filling fields, previewing and batch printing must behave exactly as before. Callers and tests only need to use the new qualified names.

Right now this file opens `namespace desk` and declares everything flat. That includes the template reset functions, the sender and preview value readers, `LoadWaybillTemplate`, `SplitVariantName` and `CapitalNumerals`. It names `SenderAddress`, `DeskState`, `TemplateOriginRecord`, `TemplatePaperRecord`, `OrderRecord`, `RegionTextOrEmpty`, `TextFind` and `TextToInteger` without qualification, because they all sit in the same namespace or are visible from it. The header does the same. It forward-declares `DeskWindow` and `DeskState` inside plain `desk`.

The project is splitting into areas. The window and its address boxes go to `desk::forms`. The shared state and template records go to `desk::state`. Order records and their reading go to `common::orders`, the ADO wrappers to `common::db`, and the generic text, path and engine helpers to `common`. Once those names move, this file no longer compiles as it is. I put the waybill code itself in `desk::printing` so it has a clear home and matches its neighbours. `report::Report` and `platform::Utf8ToGbk` already have their own namespaces and do not change.

I could pull the new areas in with using-directives at the top of the file. That would keep the bodies untouched, but it brings back the same flat visibility the split is meant to remove. Instead I qualify each use. Inside `desk::printing`, a short relative form such as `forms::SenderAddress`, `forms::RegionTextOrEmpty` or `state::DeskState` resolves to the `desk` sibling. I spell out `desk::forms::DeskWindow` where the signature already carried a `desk::` prefix. The `common` names need their full path, `common::orders::OrderRecord` and `common::TextFind`, because they are outside `desk`. The header replaces the old `class DeskWindow;` and `class DeskState;` forward declarations inside `desk` with separate forward declarations for `desk::forms::DeskWindow` and `desk::state::DeskState`.

One subtlety is `LoadWaybillTemplate(state::DeskState& state, ...)`. The parameter has the same name as the namespace. The type is parsed before the parameter name enters scope, so `state::` still means the namespace. Inside the body, `state.WaybillReport()` means the parameter, as before. The same holds for `WaybillPrintJob` in the batch file and its lambda capturing `&state`. Unqualified calls such as `ReadRouteMarkOptions`, `Gbk` and `GroupUnit` must still resolve. The helpers in this file's anonymous namespace now sit inside `desk::printing`. Where `ReadRouteMarkOptions` is declared still needs a look, to confirm it lands in `desk::printing` or an enclosing namespace. The `desk::printing` declarations in the header must match these definitions exactly, or they become new overloads and the calls fail to link.

Other code has to follow. The batch printing file gets wrapped in `desk::printing` and qualifies `common::db::AdoRecordset`, `common::orders::ReadOrder`, `RunInTransaction` and `common::ProgramFile`. It can drop its `desk::` prefixes on `FillWaybillFields` and `PrintWaybillValues`, since they now live in the same namespace. Every other caller of `SenderWaybillValues`, `PreviewWaybillValues` or `LoadWaybillTemplate`, probably the main window's handlers, will need the `desk::printing::` prefix. A project-wide search should find them.

No behaviour changes, so the tests mostly need the new names. The waybill filling tests should use `desk::printing::WaybillValues`, `WaybillMoment`, `LoadWaybillTemplate` and `FillWaybillFields`, with a `desk::state::DeskState` fixture and `common::RegisterReportEngine`. They should keep the same expectations. A good load still reports true. Fields and barcodes still show the distinct values. A failed or missing load still returns false, leaves the field and barcode name lists empty, and resets `TemplateOrigin` to zero. If those pass unchanged, the move has kept the behaviour.